The texture upload does not compile on Windows. It names the bitmap's blue-green-red pixel order in a way that Windows' OpenGL 1.1 header does not define. The upload should build on every system the game targets, and it should still accept the same BGR bitmaps.

In upload(), a texture that carries raw texels goes through gluBuild2DMipmaps with GL_BGR as the pixel format. GL_BGR entered core OpenGL in 1.2. The gl.h that Windows ships stops at 1.1 and defines only the extension name GL_BGR_EXT. Both names mean the same value, so the fix is to use GL_BGR_EXT in that call. I could instead add an #ifndef fallback that defines GL_BGR, or pull in glext.h. Either one adds a dependency or a local define, and the extension name already builds on both systems. The comment should say why the extension name is used, so nobody "corrects" it back.

The pixels path goes through format_for() and does not use BGR, so I leave it alone. It is probably worth checking whether format_for or other files use GL_BGR or GL_BGRA, since those would fail on Windows the same way. There is not much to test here beyond the Windows build compiling. The rendered pictures should stay identical on Linux, because the enum value does not change.